The GUI source files mark their file-local helpers in two ways. Some use `static` and some use anonymous namespaces, and the loading-screen file still uses `static` for its helpers. Bring it in line with the sibling GUI files so that file-private functions are declared one way. Linkage and behaviour must stay exactly as they are. This is a consistency cleanup. It does not fix a bug.

In the loading-screen file, `qxGUILoading_Prepare`, `qxGUILoading_MainPalette` and `qxGUILoading_Begin` are `static` free functions. `Prepare` sets up a menu from its elements and the chosen bitmap. `MainPalette` returns the main bitmap's palette, or null when there is no bitmap. `Begin` enters menu mode, records the open screen, resets `lastPercent` to -1 and installs the progress hook. The keyboard, mouse/joystick and dialog files are being moved to anonymous namespaces, so I convert these three the same way. I drop `static` and wrap each group in `namespace { ... } // namespace`.

The helpers sit in two separate runs, with the public `qxGUILoading_Startup` and `qxGUILoading_Shutdown` between them. I open two namespace blocks rather than moving code around, which keeps the order and the history readable. I also leave the `static` element arrays and state near the top alone here. `MainPalette` and `Begin` are adjacent, so they share one block. `Begin` calls `MainPalette`, and it is declared before it, so that works without a forward declaration. `Begin` also refers to `qxGUILoading_OnProgress`, and I still need to confirm that that name resolves the same way from inside the namespace. Internal linkage is unchanged. No header should declare these helpers, and I will grep to make sure of that. A clean build and the existing loading-screen behaviour are the only checks needed, since nothing observable changes.